When Dolly works at a spot (the tap, the seat or the sink), she should turn to face that spot as soon as she starts and keep facing it until the animation finishes, including when she uses the same spot twice in a row. Today her facing does not reliably match the spot she is using, which looks wrong on screen.

I am not yet sure why her direction drifts. Either she never turns toward the spot when an action starts, or something while the animation runs turns her back. So I need to check both the moment `act` is called and the state roughly 30 ticks later. The expected facings I will pin down are 2 for the tap and the sink and 0 for the seat. The seat is the one I need to look at most closely. The demo scene now draws it as two larger sprites at new offsets, so the direction she should face there has to match how the seat now looks. The fix should probably take the direction from the spot itself, not from whichever way she was facing before.

The test should run one realistic sequence: tap, seat, seat again, sink, then tap. It checks `getDirection()` right after each `act` and again after `run(30)`. Using the seat twice in a row covers the case where she is already at the spot and might skip turning. The sink only accepts a mug with something in it, so before that step I set the mug in hand 0 to contents 1.